While the index listing is being retrieved, the dialog refuses to be brought forward. It keeps refusing after its rows are already showing, and also when no listing will come at all, so for a while the user cannot raise it. It should be brought forward as soon as its rows are visible or it is clear that no listing is coming.

Today `StartRetrieval` sets `retrieving_` to true, and only the worker lambda clears it, after `RetrieveIndex` returns. That return comes after the dialog has shown its rows and after the retrieval lets go of the lock, which includes a pause. `Retrieving()` just returns `retrieving_`, so the dialog is held back for that whole tail. It is also held back when the counters say no listing will come, which is probably what `expected == -1` means. I clear `retrieving_` inside `ShowDialog`'s interface-thread lambda, right after `show()`, because that is the moment the rows appear. I also keep the `RetrievalCounters` pointer as a member. That way `Retrieving()`, which becomes an out-of-line function, can report false once `expected` is -1. The lambda's copy of the pointer cannot be reached from outside, so the member is needed.

As a result, `JoinWorker` can now be called while a retrieval is still running, and it waits out at most that pause. Its comment has to say so. `Retrieving()` reads `expected` from another thread, so I still need to check that the field is safe to read concurrently. Tests should pin down three cases: `Retrieving()` is false after `ShowDialog` even while the worker is still running, it is false when `expected` is -1, and it is true before the rows are shown.